The render-control and scene entry points reach the global ProgramDocument on their own. This includes starting and stopping renders, posting worker tasks, seeding thread contexts, resetting buffers, computing the sun, and discarding the model. Because of that, no caller can say which document it is working on, and the document cannot be replaced in tests. We want every such call to take the document it acts on from its caller, so the state it touches is visible at the call site. The preview-sample tests, the worker queue tests, the video export tests and the headless runner must all keep behaving exactly as they do now.

Right now the preview-sample test fixture calls InstallHeadlessApp, StopRenderingAndWait, DiscardModel, PostTask, CreateThreadContextsSeeded, acQuickRenderExecute, PassTimerTick, ResetRenderBuffers, ComputeSunPosition and UpdateSunSkyColors with no document at all. Inside each of them the global ProgramDocument is the only document they could be using. The test itself already writes to ProgramDocument.Settings and ProgramDocument.Sun directly, for example in TheSun when it sets SolarElevation to 35 and SolarAzimuth to 140 and ORs flag 2 into IlluminationFlags. So the document is plainly the state these tests care about, but the functions do not say that they read or write it.

The problem is a hidden dependency. A function like ComputeSunPosition can only find the sun it works on by reaching into a global. That also stops any later move toward more than one document, or toward a document owned by the test. I want the dependency in the signatures. Each of these entry points takes the document as its first parameter, and the callers pass ProgramDocument. The headless runner, the worker queue tests and the video export tests are being moved the same way, to calls like PostTask(ProgramDocument, …), StopWorkerAndWait(ProgramDocument) and link::FreeRayScene(ProgramDocument). This file has to follow so it still compiles against the new signatures.

I could instead add overloads that take a document and keep the old no-argument forms as wrappers over the global. I am not doing that. It would let call sites keep relying on the global without anyone noticing, and the point is to make that reliance visible everywhere. A plain added parameter, with no change in behaviour, is the smaller and more honest step. I am also not trying to remove the global from the tests here. The fixture still passes ProgramDocument, and that is correct because the headless app is installed over the same object. ProgramScene(), RunState, MainState, SetRenderSize and SetCamera stay as they are for now. Threading those through is a separate step, and in this file I leave them unchanged.

There are a few edge cases. SeedTheRender is a free helper that is called from inside test bodies, so it has to pass ProgramDocument as well. Otherwise the seeded contexts could end up on a different document from the render, and the determinism the test relies on would quietly break. The order in TearDown matters and must not change: stop rendering, then run EnginePasses, then discard the model, and only after that InstallMainForm(nullptr). The comment on that call says the sun test's form is a member and stays alive until that point. The lambda in RenderPasses calls PassTimerTick from inside HeadlessMainLoop().RunUntil. ProgramDocument is a global, so the lambda does not need to capture anything to use it.

The other callers of these functions also need updating: TakeProgramStartValues, Pump, ShutDown, RunSlave and RunMaster in the runner, plus the other test fixtures. Any call site I miss will fail to compile, so the compiler will find them for me. After the build succeeds I should still search for leftover direct uses of ProgramDocument inside the changed functions themselves, because those bodies should use the parameter they now receive.

As for tests, the behaviour is meant to stay identical, so the existing suites are the check. ARenderAfterTheCameraMovesHoldsNoPreviewSample still has to find PassCount at 0 after ResetRenderBuffers and still has to finish two passes. The worker queue tests still have to show the same order and queue contents. If all of them pass unchanged, that shows passing the document through did not change which state any call touches.